The clip (Animation) control can open a file and be told to Play, but nothing ever advances it: the headless toolkit's virtual clock only fires timers, so a playing clip stays on its first frame in tests. Playing clips should show their frames on the same clock as timers, one per period of the clip's rate, counted from Play and rounded up to the millisecond without drifting. Events due at the same moment need a fixed order: a timer comes before a clip frame. Without this, programs that animate clips cannot be tested deterministically.

Today `AdvanceClock` repeatedly picks the earliest entry in `timerDue_`, breaking ties by `CreationIndex`. It stops once nothing is due by the target, moves `now_` to the due time, re-arms the timer by `Interval` and dispatches `Fire`. Clips play no part in it. The control side now tells the toolkit through `AnimationChanged` whenever a clip starts, stops, is closed, is destroyed or its form changes state, and it exposes `Running`, `FramePeriod` and `NextFrame`. So the headless toolkit has to keep state for each playing clip and merge its frames into the same loop.

I will not store a next-due time and add a rounded period each step, because that would drift. Instead I keep, per clip, the start in microseconds (`now_ * 1000` at Play) and the number of frames shown. The next frame is due at start plus (frames + 1) periods, and only then is it rounded up to whole milliseconds. `FramePeriod` is already in microseconds, so this stays exact. `AnimationChanged` resets the count when `Running()` is true, so playing again counts from now. When it is false the entry is erased, which covers Close, unloading, program end and destruction, since the destructor sets `dying_` first. Each pass takes the earliest clip, with ties going to the lower `CreationIndex`. A timer wins when its due time is at or before the clip's. The loop advances `now_`, bumps the count and dispatches `NextFrame`, which re-checks `Running` itself. I should check that the decoder never reports a zero period, because with one the loop would never advance time.

The header comment on `AdvanceClock` should describe this, and the FLTK toolkit needs its own `AnimationChanged`. Tests should pin down the following: frame n appears at n periods rounded up to the millisecond over many frames without accumulating error, a timer fires before a clip frame due at the same millisecond, Play restarts the count, and Close or unloading stops the frames.